The source mixes Spanish and English identifiers, and the headers sit in a flat layout that does not separate the computational core from the Qt interface. Identifiers should be in English and the headers should be grouped into core and gui areas, with shared widgets in a common area. This makes the code easier to navigate and share with other maintainers. The program must behave exactly as before. The splash still shows and closes on its timer, the main window still opens maximized, and the Spanish Qt translation still loads.

The program's entry point creates the QApplication and sets the application name and the window icon from a 64×64 emblem. It loads the "qtbase_es" translator from Qt's translations path and creates the main form and the splash form. It connects the main form's activation signal to the splash's timer slot, then shows both windows and sizes the main form to the primary screen's available geometry. All of this refers to Spanish names such as kTituloAplicacion, emblemaPrograma, TMainForm::activada and TFshow::activaTemporizador, and it includes headers from the old app/ directory.

The headers are moving to gui/app and gui/common, and the symbols are being renamed in English throughout. This file has to follow or it will not compile. The title constant and the emblem function now come from the common Dialogs and Glyphs headers, and the signal and slot are called activated and startTimer. I am also renaming the locals traductor and pantalla to translator and screen, and reindenting the load call to match. I am keeping the window-handling code and the window class names TMainForm and TFshow as they are, so there is no behavioural risk. The QObject::connect is pointer-to-member, so a leftover old name fails at compile time rather than silently at runtime.

One thing still needs a look. The slot name startTimer coincides with QObject::startTimer, and the new one hides Qt's overloads inside TFshow, so I should check that nothing in TFshow relies on those. A test should pin down that the splash still closes after its timer once the main form activates, and that the main window's toolbar and status line still build after the move.